Have the wing analysis work on numbers rather than on the window's box texts. Today the analysis header defines the struct of the analysis boxes' strings, and every routine turns a text into a number only when it needs it. A bad or empty box therefore shows up deep inside the computation as a runtime error. The build also reads the station rows as texts. The window should check and convert its inputs before any step runs, so the build and analysis get only valid, typed values. A bad box must never start a build.

Today the header declares `AnalysisBoxes`, a struct of strings that holds the window's default texts ("0.002377", "207.8", "71" points and so on), together with the `MomentTransfer` enum. `IntegrateSpan`, `StallSpeeds`, `RunStations` and `BuildAndAnalyzeWing` all take that struct. Each routine calls a local `Number` helper on a field at the moment it uses it. `BuildAndAnalyzeWing` also takes the `StationRows` texts and builds the stations from them itself. The result is that parsing and computation are mixed together. An empty chord box and a division by zero both come back as the same guarded runtime error, and the engine carries the window's text formats along with it.

The typed alternatives already exist in `wing/wing_inputs.h`: the `AnalysisInputs` of numbers, and a `Wing` built from the rows by `WingFromRows`. So I'll have the header include that file and drop its own box struct and enum, which probably now live there or next to the box texts. The three step functions take `const AnalysisInputs&`. `BuildAndAnalyzeWing` takes `WingState& state, const Wing& wing` in place of the state and rows. The engine can then read `b.density` or `b.wingArea` directly.

I'm not putting the parsing step inside `BuildAndAnalyzeWing`, even though that would keep the signature. Doing so would leave the engine depending on box texts. It would also mean every caller, including a batch or test path, pays for text parsing it may not need. The window already has a point where it reads its boxes, so conversion belongs there. It can refuse a bad box with its own message before the progress window opens.

Two subtleties stay as they are. The mean chord box is written from the chord-squared integral, and `cm` is computed from that formatted text. The induced drag uses the `cl` as the box shows it. Both of these read back the output strings, not the inputs, so the implementation still converts those with `num::ToNumber` and notes why. The planform figures keep the two decimals they show, and that rounding has to happen during input conversion, not in the engine. The header comment on `BuildAndAnalyzeWing` has to change too. A resampling failure no longer carries its own message: every failure reports `WingAnalyzerMessage()`, a station with no stored airfoil or with too many points included. Only a station solver's failure carries its own text.

The window follows from this. It gets its box texts under a new name and routes them through the input functions. A failed `StoreWing` must mark `WingSectionsBuilt` false before it reports. The command handler probably becomes a function that returns whether the wing was built, so other callers can use it. Its stray `QCoreApplication` include can go once event pumping goes through the progress window.

For tests, I'll keep the existing integration and stall tests on box texts by putting thin wrappers in the test file. Those wrappers run `AnalysisInputsFromBoxes` or `StallInputsFromBoxes` and then the engine, as the window does. In the integration wrapper, a refusal maps through `RefusalMessage`. The station-run tests set typed `AnalysisInputs` fields such as `rootAngle = 1` and `reynolds = 3000000`, and build the `Wing` via `WingFromRows`. The failed-or-cancelled test should pin down two cases. A row with an empty chord is refused before the build. A cancelled build still leaves `WingSectionsBuilt` false and the earlier sections and section CL values as they were.